The axis-drawing routines still print their warnings through an older, axis-only set of message helpers. Their headers give the date in a different order ("2026-12-12") from the other routines in the library, which use day-month-year. The drawing code, the grid menu, the axis set-up menus and the curve library each format numbers and convert floats to integers in their own slightly different ways. I want all of them to share one set of dialogue helpers, so that warning headers and number formatting match across the library. The warning texts themselves and the drawn axes should stay exactly as they are.

Today `cmaxis` takes a bare name string. `cmaxis01p` and `cmaxis11p` pass "cmaxis01" or "cmaxis11", and `cmtic2` passes "cmtic2". All three share one file-wide `version` and `date`, and `warninghead` is called with the name, version and date as three separate arguments. The date is written "2026-12-12". Other menus already use a `procid` that carries name, version and date together, with dates such as "16-09-2007", so these headers stand out. The number helpers come from `axdlg`: `truncint` for float-to-int, `realline` for the reset line, `incrementlines` and `annotlines` for the bound dumps. `cmtic2` formats its count with `sys::fI`.

I will give each routine its own `procid`: `id_cmaxis01`, `id_cmaxis11` and `id_cmtic2`, each " 1.0" dated "12-12-2026". `cmaxis` will then take a `const procid&` and pass it straight to `warninghead`. I could keep the string parameter and build the id inside, but that would keep one shared version for three routines. It would also keep this file on the odd calling form. A `procid` per routine matches what the menu files already do, and it lets each routine's version change on its own later.

For the float-to-int conversions in `numbertext`, `numberwidth` and the `nbsubticend` computation, I will use the shared saturating conversion, `satint`. The curve library is dropping its own `curvecount`, which returned 0 for NaN, saturated at the limit and otherwise truncated. It will now clamp the result of `satint`. That suggests `satint` probably truncates toward zero and saturates rather than overflowing. For in-range values it must give the same result as `truncint`, or the tick counts and the digit widths of labels would shift. I still need to look at how `truncint` treated NaN and huge values, to be sure nothing moves at the edges. Examples are `fabs` of a very large annotation bound, or a `nbsubticend` argument that is just under an integer and relies on the 1e-4 nudge.

The increment-reset warning currently prints "=> RESET increment =" with the value in a width of 9 and 3 decimals. I will move that into a small named helper in the axis message unit, next to `incrementlines` and `annotlines`, so the text and format live in one place. Its output must be identical. Likewise `fint(ntics, 6)` must match `sys::fI(ntics, 6)` so the "ntics = … < 1 ==> NO TICKMARKS" line is unchanged. The includes change with this: the general dialog header and the axis message header come in, and `axdlg.h` and `system/fmt.h` go out.

Elsewhere, the grid menu and the axis set-up menus drop their `using axdlg::…` declarations, the curve messages drop their own `curvei` and `curvef`, and all reach the same helpers unqualified. They use `level2()`, `rule()`, `fint` and `freal`, plus `yourchoice()` in the axis set-up menu and a `curvechoice` reading with exit as the default in the curve code. The grid ids also switch to day-month-year, and `id_draw` is renamed `id_drawxygrid`. Once every caller has moved, I should check whether anything still includes `axdlg.h`, and whether it can go.

Tests should pin down the warning output byte for byte. That covers the reset-increment block when the step has the wrong sign, the "Identical annotation bounds:" block followed by "=> SKIPPING TICS", and the `cmtic2` message for `ntics` below 1. In each case the header should carry the right routine name, " 1.0" and "12-12-2026". Label widths for integer annotation (`nwdig == 0`) with negative and large bounds should also be checked, and the tick and sub-tick counts for a non-integer number of intervals should stay the same.